The emulator has no way to make the adapter ignore reads of particular settings from the command line. I can already simulate a lost page write, but not a setting whose read never gets an answer. That makes it hard to check by hand how the application copes. I want to choose one or more setting option codes whose reads go unanswered every time, while writes to those settings are still answered normally.

The emulator's main function parses flags with CLI11. Each fault flag turns into an `AddFault` call on the emulated adapter, the way `unwritten_page` becomes a `kUnwrittenPage` fault on `kCodeWriteImagePage`. The adapter already supports a `kSilence` fault kind keyed on a code, an option and a repeat count. The test for applying settings uses exactly that on `kCmdReadSetting` with `kAlways`. So what's missing is only a command-line way to reach it. I'll add a repeatable option that collects into a `std::vector<int>`, which means including `<vector>`. For each collected code I'll register a silence fault on `kCodeReadSetting` with that option and `times = kAlways`. The fault is tied to the read code, so writes of the same setting still go through.

I'll check the values with `CLI::Range(1, 18)`. I believe that matches the valid setting option codes, but I still need to confirm it against the setting table. Repeating the same code would add duplicate faults, which is probably harmless but worth a quick look. The help text should say plainly that writes are still answered. The behaviour itself is already covered by the settings-apply test that silences options 1 and 4. A manual run with two flags should show that both settings are reported as unread.